Remembering a runtime folder only keeps non-ANSI characters (for example C:\Users\田中\jdk) when the per-user file is new. Today a brand-new file is started as UTF-16 so such folders survive. But an existing ANSI file, written by an older version, or an empty one, still gets the folder in the ANSI code page, so it comes back as "?" and the remembered runtime is lost. Such a file should turn into UTF-16 whenever a folder it cannot hold is written. Its other sections, keys, values and comments must be kept, and files that can already hold the folder should stay as they are.

Right now WriteJrePath makes a new file with CreateFileW and CREATE_NEW and writes the UTF-16LE mark, then calls IniSettingsStore::WriteString. CREATE_NEW does nothing to a file that already exists. So a file that is already there in ANSI, or that exists but is empty, goes straight to the profile functions, which keep it in the code page and turn 田中 into "?". The problem is where the fix lives. Only the writer of this one key decides the encoding, and it only decides it when the file is created.

I would rather move the decision into the store. It gets a private WriteUnicodeValue. When a value cannot be represented in the ANSI code page and the file is not UTF-16 (it is ANSI, empty or missing), this rewrites the whole file as UTF-16 with every other line kept. It reports `handled` false when the profile functions can write the value unchanged. This fits next to the existing WriteUtf8Value branch, which already leaves UTF-8 files in UTF-8. With that in place, WriteJrePath drops its own mark-writing and no longer needs UniqueFileHandle, and every caller of the store gets the same behaviour. Rewriting only when the text cannot be held keeps plain files plain. The existing test already checks that a shipped ANSI file still starts with '[' after a folder like D:\jre\ is written.

The test gets renamed, since it now covers existing files as well as new ones. I am adding two cases to it. The first is an ANSI file with a leading comment, an [Other] section holding Caf\xE9, and the runtime section. The second is an empty file. After remembering the runtime folder, each file must start with FF FE and read back the folder. For the ANSI file, Other/Name must read back as Café, and the first eight wide characters must be "; kept\r\n". That checks that the comment and the code-page conversion both survive the rewrite.